The MySQL set-up creates an account with its own database, but two things go wrong with the name typed for that database. A name such as "mysql", "sys", "information_schema" or "performance_schema", in any letter case, is accepted, and the set-up then drops and recreates that database, wiping the server's own data. And a name containing "_" or "%" gives the new account rights over every database whose name fits that pattern, not only its own. The set-up should refuse the server's databases with a clear message in English or Greek, and the account should reach exactly one database.

Today MySqlSetup::creationStatements builds the grant as "GRANT ALL PRIVILEGES ON " + database + ".* TO 'acct'@'%'", and then runs "DROP DATABASE IF EXISTS", "CREATE DATABASE" and "USE" on the same name. isValidName only checks characters, so "mysql" or "SYS" gets through create() and the dialog, and the drop statement removes a database the server itself needs. On the grant side, MySQL reads "_" and "%" in a database name of a grant as wildcards. That is why the live test's grant line reads `tstsetup_db` now: the grant written for tstsetup_db also covers tstsetupXdb, and for "hotel_a" it also covers hotelXa, or a hotelZa that does not exist yet.

For the grant, I escape "_" as "\_" and "%" as "\%" and put the name in backquotes, only inside the grant. The drop, create and use statements keep the plain name, because there the name is an identifier and not a pattern. I considered banning "_" in names through isValidName instead, but people already use underscores in database names, and the test database itself is tstsetup_db. Escaping keeps those names working. The existing expected list changes to "GRANT ALL PRIVILEGES ON `hotel`.* TO 'acct'@'%'". A second check with "hotel_a_" pins the escaping of every underscore, including a trailing one. The live test's SHOW GRANTS filter becomes `tstsetup\_db`, since the server reports the escaped pattern back.

For the server's databases, I add a case-insensitive check against mysql, information_schema, performance_schema and sys, with a message in English and in Greek that names the database as typed. create() throws an AppError carrying that message, so a caller that skips the dialog is still stopped. The dialog's btCreateClick also has to refuse the name before it asks its yes/no question, so nothing is confirmed or run. That dialog code still needs a look to place the check next to the character validation.

These tests are risky to run on the shared test server: if the refusal breaks, the test itself would drop mysql or sys there. So I give them a fixture of their own, SetupOwnServerTest, which derives from SetupMySqlTest and starts a private MariaDB once per suite, calls use() on it if it starts, and deletes it afterwards. Whether SetupMySqlTest's admin connection and connectAsAdmin then point at the private server depends on what use() does, and I need to confirm that before relying on it.

The refusal test first asserts that mysql and sys exist, so it cannot pass on an empty server by accident. It then runs four names in mixed case, alternating English and Greek. For each one it expects exactly the one message, no question asked, the dialog still in its connected state, create() throwing AppError, and no account made. At the end the list of databases must equal the list from before, and mysql.user must still have rows.

The underscore test creates a neighbouring database, hotelXa, with one row, and drops hotelZa if it exists, then creates the account for hotel_a through the dialog. With the new account, an insert into its own rooms table has to work. Reading hotelXa.guests, deleting from it, and creating hotelZa all have to throw DbError. Afterwards the admin connection should still count one row in hotelXa.guests and no hotelZa, compared without regard to case.